Several declarations in this header, SrwCommand, EepromRead and EepromWrite, are wrapped at a narrower width than the formatting the rest of the project is being brought to. They split parameter lists that fit on one line. I want them laid out the same way as the other files so the codebase formats consistently and later changes don't carry stray whitespace churn.

These three prototypes break their parameter lists early. SrwCommand puts budgetMs and slot on a second line, and EepromRead and EepromWrite push keepReserved alone onto a continuation line. With the wider column limit the project is moving to, EepromRead and EepromWrite fit entirely on one line. SrwCommand still needs a break, but only slot has to go to the second line. Other files in the same pass get the same treatment: lambdas get their opening brace on its own line, long calls and ternaries are rewrapped, and aligned ternary columns are adjusted. This is a formatter-driven layout pass and not a behavioral one.

I'll reflow only the signatures. The doc comments, the parameter names and order, the types, and EepromReleaseLock stay untouched, so callers and the ABI don't move. The header still needs to compile cleanly with its users. No new test is warranted; the existing suite should pass unchanged, which confirms nothing semantic shifted.